The synchronizer still reaches through the MAPI wrappers into raw interfaces whenever it lists a folder, creates, copies, saves or deletes a message. It repeats MAPI's argument lists and builds a one-entry deletion list by hand. Some of those calls check for a missing object first and others don't, so an empty wrapper can mean E_FAIL in one place and a crash in another. Every throw site also passes a module name and function name spelled out by hand. I want the synchronizer to use wrapper methods that answer E_FAIL when empty, and error sites that record their location without hand-kept strings.

Today `CSynchronizer` mixes two styles. For property reads it uses the wrappers (`GetPropBinary`, `GetPropTime`, `GetPropString`). For everything else it dereferences them: `folder1->GetContentsTable(0, table1.GetAddressOf())`, `targetFolder->CreateMessage(nullptr, 0, ...)`, `source->CopyTo(0, nullptr, nullptr, 0, nullptr, &IID_IMessage, target.Get(), 0, nullptr)`, `target->SaveChanges(...)`. `PropagateDeletions` also fills an `SBinary` and an `ENTRYLIST` itself before calling `DeleteMessages`. Only the create and delete paths guard with `targetFolder.IsNull() ? E_FAIL : ...`. The contents-table calls, the copy and the save go straight through `->` with no check, so an empty wrapper there dereferences null. The same MAPI knowledge (IID, flags, list layout) is also scattered through sync logic where it doesn't belong.

The fix I want is for `ZxIMAPIFolder` and `ZxIMessage` to own these calls. That means a `GetContentsTable` into a `ComPtr<IMAPITable>&`, a `CreateMessage` into a `ZxIMessage&`, a `DeleteMessage` taking the `ZxSBinary` entry id, and `CopyTo` and `SaveChanges` on the message. Each one returns E_FAIL when it holds no object, the same convention the existing wrapper test already pins down for the other methods. I could instead add `IsNull` guards at every call site, which the code already suggests by doing it twice. But that keeps the MAPI plumbing in the synchronizer and relies on every future caller remembering the guard. Putting the check in the wrapper makes it uniform by construction.

A few behaviours must survive the move. `CreateMessage` has to release what the output held before the call, because the current code uses `target.ReleaseAndGetAddressOf()` and `target` may already hold something. The contents table should do the same for a reused pointer. `CopyTo` must fail when either side is empty, not only the source. For `DeleteMessage`, a message that is already gone comes back as MAPI_W_PARTIAL_COMPLETION. That is a warning, so `FAILED` stays false and the caller's comment about a warning being success still holds. I'll say this in the header so nobody "fixes" it later. The existing `FAILED(hr) || !table1` and `target.IsNull()` checks stay at the call sites, because a call can succeed without giving back an object.

For the throws, I'll drop `kModule` and the per-call function strings where the throw site is its own function, using the `_HERE` forms of `ZX_THROW_MAPI` and `ZX_THROW_COMMON`. Two places still need an explicit name, which the `_IN` forms take. `ScannedTime` receives its caller's name as a parameter. `GetFolderCache` deliberately reports under `kProceed` because it runs as part of proceeding. With those switched, `kModule` and `kPropagateDeletions` lose their last uses in this file and can go. `kProceed` and `kSearchConflicts` stay. Whether `kPropagateChanges` still has a user here needs a look before I decide about it. The folder table walker gets the same treatment with `ZX_THROW_TEXT_IN`. I still need to check that the macro forms I'm using exist and produce the location text the logs expect.

The new declarations should be `[[nodiscard]]` so a dropped HRESULT shows up at compile time. Their comments should state the fixed arguments: no exclusions and no progress for the copy, and the flags passed through for the save and the contents table.

For tests, I'll extend the wrapper test that checks empty wrappers answer E_FAIL and call nothing. It should cover all five new methods, including `CopyTo` with an empty target, and confirm that the output of a failed `CreateMessage` or contents-table call isn't touched. A positive test should create, copy, save and delete a message through the wrappers, and also delete a message that is already gone and see that the result is not `FAILED`. The synchronizer's existing propagation tests should pass unchanged.